Reading a large text-form BMFont file is slower and uses more memory than it should. Most of such a file is thousands of plain `char` and `kerning` lines, and each one costs several small allocations. The reader also holds a list of every line of the file before it reads any of them. Loading big fonts should get much cheaper. Every input must give the same font, the same flags behaviour and the same errors as now. A count line must still be unable to reserve more room than the rest of the text could fill.

Right now `readText` calls `platform::splitLines` to build a vector of views over every line. For each line it finds the type and calls `getArguments`, which returns a fresh `std::vector<Argument>`. Each argument owns its key and value as strings, so one `char` line with ten arguments costs a vector plus up to twenty strings. After that, `readChar` or `readKerning` turns those strings into numbers. The `chars` and `kernings` count lines reserve room capped by `linesLeft`, the number of entries still in that line vector.

Most of the cost sits in those per-line allocations and in the up-front line vector, and nearly all of it comes from `char` and `kerning` lines. I'll turn the reader into a small `TextReader` class that walks the text in place. It uses `platform::findLineEnd` from a start offset, so no list of lines is ever built. Before the general path it tries a fast path: `startsLine` checks that the line begins with `char` or `kerning` followed by white space or the end of the text. That check stops `chars` and `kernings` from being taken for records. It then hands the rest of the line to `readPlainLine` from plainline.hpp. If that returns `kNotPlain`, the line is not in the common form. Anything quoted, escaped or unusual then goes through the general `readLine`, so its result and its errors stay as before. A skipped kerning line is still parsed by the fast path and only then dropped. This matches how the old loop still tokenized lines it passed over.

For the general path, `getArguments` now fills a vector of `ArgumentView` and uses a scratch string that the reader owns and reuses. Tokenizing then allocates only as much as the longest line needs. Each handler takes a `std::span<const ArgumentView>`. Because keys are now views, the "Unkown … argument" messages need `std::string(key)` to concatenate, and their text stays the same.

Without a line vector I can no longer count the lines left, but I still need a bound so a huge `chars count=` cannot reserve absurd memory. I'll bound it by bytes instead. Each remaining record needs at least its type (4 bytes for `char`, 7 for `kerning`) plus a line end. The last line may have no line end, so the cap is `(bytesLeft + 1) / (shortestLine + 1)`. Here `bytesLeft` is the length of the text after the count line's line end. For example, 4 bytes left still allows one `char`. Negative counts still throw, with the same message.

I considered keeping `splitLines` and only making `getArguments` cheaper. That would still leave the line vector and the generic tokenizing of every record. Nearly all of a large file is records in one predictable shape, and that is where a fast path pays off. `splitLines` itself stays in the platform code for any other callers, now built on `findLineEnd`.

Tests should pin down several things. A file with many plain char and kerning lines must parse exactly as before. Char lines with quoted or escaped values must take the fallback and give the same result. A `chars` line must never be read as a `char`. `skipKernings` must drop plain kerning lines. The last line may have no line end. Line ends CR LF, VT, FF, U+0085 and U+2028/9 must still split lines. An oversized count must leave the reserved capacity within the byte-based bound, and a negative count must throw. Unknown argument keys must keep their error messages.